Host calls such as reading the working folder and getting or setting a thread's nice value are scattered through the code, each with its own direct use of unistd.h. They should all live in the platform host-info layer, so the rest of the program stays free of raw POSIX calls and each behaviour is defined once.

Right now this file keeps a private HostCurrentDir in its anonymous namespace. It calls getcwd into a 4096-byte buffer and falls back to "/" when the call fails. CommandLinePathToWin uses it to turn relative parameters such as "./x", "../x", "." and ".." into host paths. The copy-thread code makes its own getpriority and setpriority calls on gettid(). I want Platform to own these calls, declared in HostInfo.h next to HostProgramPath, with one buffer size (PATH_MAX + 1) and one rule for errors.

In this file I delete the local helper and the unistd.h include, and call Platform::HostCurrentDir instead. HostInfo.h is already included here. The fallback to "/" has to stay the same, and the header comment should say so. For the nice wrappers, the "0 when unreadable" rule relies on clearing errno before getpriority, because -1 is a valid nice value. A test should check that a relative parameter resolves against the real working directory, and that absolute paths and plain names come back unchanged.